When a password-protected secret key file is written or read, the checksum computed from the secret key stays in memory after it has been used. It should be wiped on both paths, including the path that rejects a wrong password. That way secret-derived bytes do not outlive their use, in line with how the other secret material here is handled.

In `secret_key_file`, the encrypted branch keeps `checksum(secret)` in a const local. It copies the value into `bytes` at `kChecksumAt` and then lets the local go out of scope without clearing it. In `read_secret_key_file`, the checksum is a temporary passed straight into `std::ranges::equal`. Because it is never named, nothing can wipe it, and the wrong-password return leaves it behind too. The same secret-derived value therefore lingers in both places.

I will make the write-side local non-const and call `sodium_memzero` on it once the copy is done. I use `sodium_memzero` rather than a plain fill because the compiler will not drop it as a dead store. On the read side I name the checksum, store the comparison result in a bool, and wipe before I act on that result. This way the mismatch path that returns "wrong password for the secret key" clears it too. I considered having `checksum` return the existing `Secret` type so the wipe happens by itself. That would change every caller of `checksum`, which still needs a look, so keeping the fix local seems smaller. The copy that lands in `line` is a separate buffer; I should check whether it gets cleared elsewhere. The wipe itself is hard to observe from a test. The tests should confirm that an encrypted round trip still gives back the same key, and that a wrong password still fails with the same message.